An A/B session treats a worker that holds one turn for more than two minutes as hung, and nothing can change that. A test of the hang handling therefore waits two full minutes, and a driver run under a debugger gets killed. Users need a way to set this limit per session through the environment. The value must be checked: a bad value should stop the session as a usage error with a clear message.

Today runAbSession builds the two launches and calls platform::runDuet(launches), which applies the fixed WorkerHangSeconds of 120. I want the limit to come from the environment so that a test can use a short limit and a debugging session a long one, without a rebuild. Only the parent reads the variable; the workers ignore it. A command-line flag would also work, but the limit is a testing aid and not part of the normal interface, so an environment variable fits better. I give runDuet an explicit hangSeconds parameter rather than having it read the environment itself. That keeps runDuet free of configuration, and the platform header has to declare the new signature and the parser.

The parser returns WorkerHangSeconds when the variable is unset. Otherwise it accepts only a whole number from 1 to MaxHangSeconds (3600). On any other value it fails with a message that names the variable and the value. runAbSession parses first, before any worker starts. On failure it prints the message and returns with usageError set, so no workers launch. Tests should cover an unset variable, 0, 3601, a non-number and text after the digits, and a small limit that really does trigger the hang path quickly.